The q-values from the Benjamini-Hochberg correction count only the surviving hits. Windows that passed the cut-off but lost out to their partner on the other strand under the both-strand rule (option 8) are left out. The run summary also cannot report how many windows passed. These dropped windows should take part in the ranking and be counted, so q-values reflect every passing window and not just the kept ones.

RecordHits currently carries the hits, their pre-rescoring window scores, the integrative global mean, and windowsScored, the tested window count that the correction uses as the number of tests. When the both-strand rule discards a passing window in favour of its partner, nothing of it survives into RecordHits. So the p-value list that significanceOf ranks is missing entries, and every later rank is too small, which biases q-values. I add droppedScores, the raw window scores of those dropped windows, kept beside the hits so p-values can come from the same per-record distribution. I store scores rather than p-values because the distribution lives outside the record. I also rewrite the windowsScored comment to say it counts every window the record has under the scan's topology and ambiguous-letter rules.

Elsewhere the scan has to fill droppedScores where keepFound resolves strand partners. The correction then splits into p-values per set and joint q-values, with dropped entries ranked after their own set's hits in ties and left out of the returned hit q-values. The summary counts passed as hits plus dropped. Tests should pin down a record where option 8 drops a window and check that the hits' q-values match BH computed over both.